Mini-batch k-means training for the product quantizer gets slow when the vectors are split into several slices. On every iteration, each batch vector's source row is visited once per slice, so the same row comes through memory m times over and there are many scattered loads across large training sets. I want the per-iteration copy of batch data to read each source row only once, so multi-slice training scales better. Results must not change, and single-slice training should behave exactly as it does now.

Right now the assignment step in Train runs one ParallelFor over m * chunks_per_slice work items. Each item calls Gather for its own slice s and a chunk of batch indices, which copies g floats from each of those data rows into gathered. With m slices, every batch row gets fetched in m separate work items, and these are probably on different threads at different times. The row has usually fallen out of cache before the next slice comes back for it. The data access is random, because batch draws indices, so these repeated row fetches probably take most of the gather cost.

My plan is to add a separate gathering pass before the assignment when m > 1 and g > 0. It splits the batch into blocks of kGatherRows rows, and for each batch vector it copies all m slices while the row is hot, into gathered.colptr(s * b + t). That is the same column layout the assignment items already read. The assignment items then call Gather only when m == 1. In that case there is nothing to reuse, and keeping the gather inside each chunk preserves the current cache-friendly behaviour. I could have reordered the existing work items by row instead, but slices have to stay separate items for the nearest-centroid scan, so a distinct pass is simpler.

There are some edge cases. When g == 0, columns is nullptr and nothing should be copied, so the new pass is skipped. The last block is clamped with std::min(b, ...). I need to check that Gather with stride 1 produces exactly this layout, so that the two paths fill the buffer the same way. A test should check that trained quantizers are identical, given the same seed, for m == 1 and m > 1 shapes, and for batch sizes that are not multiples of the block size.